Screen readers get little useful from the main window today. The progress bar moves in coarse steps and is emptied when a load ends, so it is announced as "nothing loaded". Assistive technology should instead hear how many records the last load read, out of how many.

At the moment the form tracks only progressMax_ and progressStep_ and pushes coarse positions to probar through SetProgressPos. The bar is reset when a load finishes, so anything reading its value hears nothing useful. I don't want to change how the bar looks. I'd rather keep the load's true counts, recordsRead_ and recordCount_, on the form. A custom accessible interface for probar can then report those through public RecordsRead() and RecordCount() getters. I prefer that to leaving the bar full after a load, because that would change what sighted users see.

The counts start at 0 and have to be updated record by record in the load loop. They must not be cleared when the bar is emptied. That loop code still needs a look. At the same time I'm adding a private setStatus helper so each status label is read together with its caption. A test should check that after a finished load the accessible value of the bar reads "N of M records read", not 0.